Evaluating a list block always sorts the finite frequencies and evaluates them one by one. That is wasteful when the listed frequencies are close to an evenly spaced progression, as with sweeps and tight clusters. Such lists should be served faster, with each line's result still depending only on its own frequency and the block's frequencies.

Right now evaluate_list takes the finite frequencies from keyed_line keys, sorts them with ties kept in list order, and runs nufft_evaluate_sorted. Each result therefore depends only on the block's set of frequencies, not on their order. When the frequencies are a sweep or sit close to one progression, that per-frequency path does much more work than needed. I plan to add a cluster path, nufft_evaluate_cluster, which interpolates every line from a single progression when that progression covers them all. When the lines ascend close to progressions but no single one fits, I evaluate them in the sweep's blocks without sorting. Otherwise the sorted path stays as it is.

This changes the contract. A result still depends on the line's frequency and the block's frequencies, but it now also depends on their order in the ascending-near-progression case. The comments on keyed_line and evaluate_list have to say this. Non-finite lines stay unspecified. keyed_line's storage now holds either sorted or by-stretches order, so the work reservation probably needs checking. Tests should check that results agree with nufft_evaluate within tolerance for clusters, sweeps, scattered frequencies and non-finite entries. They should also check that reordering a list outside the sweep case gives identical results.